When a form's window is maximised, minimised or restored, the form's Resize handler fires with a size that does not match the new state. The window manager first reports the state and only later the size it gives. Full-screen is also not a state a form can be in. Windows of the secondary forms are not built, shown, hidden and torn down along with their forms. There is also only one way to fill display areas, a single factory for all of them. I want state and size to reach the form together, full-screen supported, every loaded form mirrored on screen, and each area filled by its own engine.

Right now FormWindow calls reportToForm directly from resizeEvent, moveEvent and on every WindowStateChange. A maximise therefore reaches the form as several separate reports: the new state with the old size, then the size the window manager picks. Each report can trigger the form's Resize, so handlers see a size that belongs to the wrong state. syncFromForm makes this worse. It reads form_.windowState() and calls showMaximized, showMinimized or showNormal itself, so the model and the window system both claim to own the state and can ping-pong. The state is only ever Normal, Minimized or Maximized, and a full-screen window is reported as one of those.

My plan is that the window system owns the state. Handlers ask for a state through the window system's setWindowState, and the form learns the result only when the screen reports it. That lets syncFromForm drop the state switch entirely. It keeps caption and cursor, and it pushes left, top, width and height to the window only when both the window's own state and the form's state are Normal. In the other states the window manager sizes the window.

To collapse the steps into one report, I debounce with a single-shot QTimer, settle_, at 60 ms. Resize and move events restart it unless we are inside applying_, so geometry we push ourselves does not echo back. A state change always restarts it. When it fires, reportToForm sends position, size and a state from screenState(), which checks minimized first, then full-screen, then maximized. The order matters because Qt can set several flags at once. I considered comparing previous and current values instead of a timer, but the size that goes with a state really does arrive later, so some wait is unavoidable. Form::syncFromScreen is then expected to raise Resize once, when size or state changed. The Form enum gains FullScreen = 3, and Form::setWindowState goes away.

The second need is lifecycle. FormView::show centred and showed once, and nothing followed the form afterwards. I want a FormMirror per form. It builds the FormView on first show, centred on the primary screen's available area, and writes that place back into the form so the form agrees with the window. It hides the window when the form becomes invisible and drops the view on Unload. FormView gets a destructor that deletes window_, and copying is disabled. The per-area factory becomes a map from control to ContentViewSource. The view holds a reference to the mirror's copy of that map, so the mirror must outlive its view, which the member order ensures.

Lifetimes need care. FormWindow and FormMirror both connect lambdas to form signals that outlive them. I cannot rely on disconnecting, so each holds a shared_ptr<bool> alive_ flag. Its destructor sets the flag false, and the lambdas capture a weak_ptr and do nothing once it is gone. This matters because Unload deletes the window while the form lives on. The header, the Form model (the include moves to model/list_controls.h and model/control.h), the desktop window system's setWindowState, and the player wiring that creates mirrors for the main form and the side forms all change alongside.

Tests should pin a few things. A maximise yields exactly one Resize, carrying the maximised size and state Maximized. Geometry set on the form moves the window only in the Normal state. Hide, re-show and unload build the window once and destroy it on unload. After the window or mirror is destroyed, changing the form does not touch freed memory.